The worksheet grid keeps its own off-screen image of the data rows, sized to the screen's height, and copies from it on every paint. That duplicates what the window system already keeps for each widget, costs memory per grid, and makes scrolling a two-step job of shuffling our image and then pushing it to the screen. Scrolling should instead move the rows already on screen and draw only the rows that come into view. A highlighted or disabled row must keep its look, and the result must match a full drawing at the new position.

Today `Layout()` sizes `rowBuffer_` to `BufferWidth()` wide. Its height is the larger of `visibleRows_ * RowHeight` and, when `BuffHeightWaste` is positive, the screen height minus that value. `MoveFirstRow` memmoves the rows that stay visible inside that image and composes the new ones with `ComposeRow`. If `EnsureBackgrounds()` reports a change, it composes the whole buffer instead. It then calls `update()` on the rows area, so paint copies the buffer out again. `RedrawRow` composes the whole buffer first when it is invalid. It then composes the one row with a forced kind and repaints that strip. Qt already holds a backing store for the widget, so this is a second full copy of the rows. On top of that the backing store is filled from our copy.

I will drop `rowBuffer_` and `rowsValid_` and draw rows straight onto the widget's painter. `ComposeRow` becomes `PaintRow`. It works in widget coordinates, offset by `DataRect().left()` and `RowsTop()`, and fills the area past the cached background image with `background_`. For scrolling I use `QWidget::scroll(0, -delta * RowHeight, rows)`. This moves the pixels the window system already has and invalidates only the strip that is uncovered. The paint handler then asks `OnGetText` only for those rows. That is the point of the change, and it is much simpler than keeping the memmove path alive against a different buffer. `scroll()` only helps when the widget is visible and the move is smaller than the window. Otherwise, when `qAbs(delta) >= visibleRows_` or the grid is hidden, I fall back to `update(rows)`, as the old code did by invalidating the buffer. The paint event now has to walk the exposed rows and call `PaintRow` for each. I still need to check it against the exposed region.

The forced kind was only ever baked into buffer pixels, so it needs a home. `RedrawRow` will record it in a `forcedKinds_` hash keyed by absolute row. A `dkNormal` request removes the entry and any other kind inserts it. Then the row repaints, and `PaintRow` reads the kind back with `value(row, -1)`. `locked_` and out-of-range rows still return early. The hash is cleared in `Layout()`, `MoveFirstRow` and `RedrawRows()`, the points where the old code threw the buffer away or recomposed rows. After a scroll the moved pixels still show the highlight, because `scroll()` carries them along.

Other places need the same treatment. `HorzPosChanged` now only invalidates titles, since rows are drawn fresh anyway. `titleBuffer_` stays, sized to `BufferWidth()` in `Layout()`. `BuffHeightWaste` no longer sizes anything, but settings still carry it, so I keep the member and note why. Drawing text on every paint instead of once into a buffer makes glyph work hotter, so `DrawCellText` takes a glyph cache. The scroll bar is marked `WA_OpaquePaintEvent`, probably so Qt does not erase behind it when the grid scrolls and repaints nearby.

One edge: `PaintRow` clamps `copy` at zero with `qMax`. When `xFirst` runs past the cached image's width, it then fills with background instead of drawing with a negative width. The `vc.left >= d.width()` break replaces the old buffer-width check.

The existing test compared `grab()` before and after `RedrawRows()`. `grab()` renders the widget afresh, so it can no longer see what a scroll left on screen. The test should grab the real window after processing events. It should compare that with a fresh `grab()` after each step of a mixed sequence of scrolls up and down. It should also assert that `getTextCalls` grew by no more than `qAbs(step)`, which shows that only the newly exposed rows were asked for. Transfer and disabled rows in the fixture make row-kind mistakes show up in the comparison.